When a file download from the explorer window starts at once, the "keep the bytes of a cut-off download for a later run" setting is applied only after the worker may already be running. Resumability should hold from the download's first moment, without racing the worker.

Today AddDownload asks Download for a worker with AAutoStart set from AStartAndOpen. Download passes !AAutoStart as the held argument, so the worker probably starts running inside the constructor. Only afterwards does AddDownload call SetDownloadResumable on the GUI thread. The worker can therefore read the resumable state before it is set, or while it is being set. I could move the start call into AddDownload, but that breaks Download's contract that AAutoStart means "started at once", and every caller would need the same care. Instead, Download always builds the worker held, applies the new AResumable argument, and starts it only when AAutoStart is set. The argument defaults to false, so other callers keep their behaviour. Only file items (piFile) pass true, so folders stay non-resumable.

A related race sits in ExecDownloadDir. The worker writes FDownZumoItem->DownloadPath while the window copies the item through DownloadItemCopy. I compute root first and assign it under FDownItemMutex. Tests should check that an auto-started file download is resumable from the start, that held downloads behave as before, and that folder downloads are not resumable.